The conversion progress window only lists files that failed. Files that were converted, skipped because their outputs already exist, or saved under a new name never appear, so users cannot see what happened to each file. The window also does not say which file is being worked on, how long the run has taken or how long it has left, or how many files were skipped or renamed. When the run ends there is no quick way to get to the results. Answering "No to All" at the overwrite prompt should also stop the rest of the run from reading files whose outputs are all already there.

Today Dialogprogress has two bars, three labels and a QListWidget called failures_. It is hidden until AddFailure receives a RunFailure through OnFailure, and then it shows, and the window grows and calls Place again. Only failures reach the user. A converted file is counted in the labels but never named. A skipped or renamed file leaves no trace beyond what the counts imply. The whole need is visibility: one row per source saying what became of it. The run already reports this per source through OnSourceDone with a SourceResult, and it reports renames through OnRenamed, so the window can build the list from those.

I'll replace the list with a QTreeWidget that has two columns, "File" and "Result". It shows only the file name, elides in the middle, and puts the full path plus the outcome in the tooltip. I'll keep the existing minimum width and the screen-based clamp in SetPlacement. The list is always visible and gets stretch in the layout and a minimum height of a few rows. Because of that I'll also cap the dialog's maximum height at the screen area, so the window can't grow off the screen. I considered keeping the failure list and adding a second list for successes. A single list in run order is simpler to read and simpler to test.

The text for each outcome goes in a free function, ResultText, so it can be tested directly. Failed becomes "failed: reason". Skipped becomes "skipped: names is/are already there", with singular or plural chosen by the count. Converted becomes "converted to …", or "renamed to …" when OnRenamed recorded a stem for that source. Converted files that left some outputs in place get "; … already there" appended. The rename arrives through its own queued callback, before the source's result on the same queue, so I store the stems in a map keyed by source index. The summary label's "Renamed" count is the size of that map. Skipped and failed are counted in AddResult.

For time, a QElapsedTimer starts in Begin, and a one-second QTimer refreshes the time label while the run is running. The remaining time is a linear estimate from the average per finished file. It is only shown once at least one file is done and some files are still left, which avoids dividing by zero. DurationText clamps negative values to zero and pads to m:ss or h:mm:ss. OnSourceStarted also sets a "Converting name (i of n)" line, but only after checking the index against SourceCount. At the end that line reads "Finished." or "Cancelled.", and an "Open Output Folder" button appears beside Done. The button goes through a replaceable OpenFolder function so tests don't launch a file manager. Begin has to reset everything: the list, the map, the counters, the current-file line, the hidden button and the clock.

For "No to All", answering Skip per prompt still reads every later file. I'll call run_->SetOverwriteMode(kOverwriteSkip) so the rest of the run skips the way Skip mode does. I'll do the same with kOverwriteReplace for "Yes to All". The header, the callers that used FailureList, and the UI test in the main-window suite have to move to FileList.

Tests should pin down the following. With a mix of files including a broken one, there is one row per file in order, the failed row starts with "failed: ", and the button is visible at the end. For a "No to All" run over a pre-existing output, a collision and a fresh file, check the skipped, renamed and converted texts. Check that the tooltip starts with the full path, that the summary text is exact, that only one prompt appears, and that the open-folder callback gets the output folder.